Every part of the tracker that needs an instrument's settings (the player's row step and per-tick modulation, the instrument panel, the keyboard preview, the render tool's counter bound, the player test helper) decodes the raw eight-entry parameter table itself. The packing of two values into one entry (repeat and E2P, sweep and amount) is repeated in each place by hand. Only some of these places guard against instrument numbers past the end of the table. I want one shared, bounds-checked reading and writing of instrument values, so the layout is defined once and every consumer behaves the same.

Today the modulation code keeps a private `ParamIndex` enum and a helper, `player::InstrumentParam`. The helper computes `instrument * 8 + k` and returns 0 when that index is negative or at or beyond `tracker::kInstrumentParamCount`. Steps 3, 4, 7 and 8 then repeat the nibble arithmetic themselves. E2P is entry 2 modulo 16 and repeat is entry 2 divided by 16. Amount is entry 3 modulo 16 and sweep is entry 3 divided by 16. The panel drawing code has its own copy of the same bounds-checked reader, with a comment saying the table has 255 entries, not 256, and it repeats the same divisions. The preview modulation and `SelectPreviewWaveforms` take a raw pointer at `editor::InstrumentBase` and index `p[0]` through `p[7]` with no bounds check at all. The render tool's `CounterBound` walks the flat array in steps of 8. The test helper packs the nibbles by hand in the other direction.

The real problem is that the layout lives in six places, and they already disagree on how an instrument past the table is treated. Adding another field, or noticing a packing mistake, means touching every one of them. The code already has a natural shape to follow: a bounds-checked accessor exists twice. So I want one header that exposes a plain struct of named fields (wav, pwm, repeat, e2p, sweep, amount, env, speed, arp1, arp2) together with a read function and a write function. The read function does the bounds check once and splits the packed entries. The write function packs them. Promoting `player::InstrumentParam` to the shared API would still leave the `/16` and `%16` at every call site, so I prefer returning decoded values.

In `RunModulation` I'll read all channels' instruments into a local array at the top instead of calling the accessor in each step. This assumes `state.instrument[c]` does not change partway through the function. The unshown steps 2, 5 and 6 probably don't touch it, but I'll check that before relying on it. Behaviour has to stay the same. With ENV 0, `1.0f / env` still yields infinity and the existing clamp on gain still applies. With SPD 0, the independent `n == speed` and `n == 2 * speed` tests still end on the second interval. Any out-of-range instrument must keep reading as all zeros. That is a change for the preview paths, which until now could index past the table when the current instrument is near the end. I believe that change is an improvement.

Other consumers follow. `InstrumentParam` and its declaration in `player/Player.h` go away, and the row step reads `.wav` and `.pwm` through the new reader. I need to search for any remaining callers. The panel drops its local reader. The preview switches from `InstrumentBase` to an instrument number, and I should confirm that `editor::InstrumentNumber` exists or add it. `CounterBound` becomes a loop over instrument slots. I need to check that the slot constant covers the same instruments the old stride loop did, since the old loop only required entry 5 of a slot to exist, while a bounds-checked read of a partial last slot would return zeros.

The test `Instrument` struct can derive from the shared struct and keep its triangle, ENV 255 defaults. `SetInstrument` then just forwards to the writer, so the tests and the engine share one packing.

Tests should pin down a write-then-read round trip for every field, including the maximum nibble values for repeat, e2p, sweep and amount, so that cross-talk between the packed halves shows up. They should check that negative and past-the-end instrument numbers read as zeros. Existing player and render output for a few known instruments should also come out identical to before.